The frame's child windows cannot be built or tested without a whole desktop frame. The text and graphics widgets each take the frame itself, only to reach the save paths and to gray menu commands. Each child is wired up by the frame through a set of loose callbacks. Whether a close was refused travels through a shared flag in the console's window registry, which Exit and the frame's close event both read.

I want a child window and its content to work on their own, given only the state they operate on and a way to report menu command states. A refused close should be reported by closing the child itself. Then a child, its save question and its menu states can be tested with no frame at all.

Today `add_child` wraps a widget in a `ChildWindow` and points the child at `console_.registry().close_accepted`. The caller then assigns up to four std::function members: `may_close`, `closing`, `command` and `activated`. `make_text_window` and `open_graphics_window` each repeat this wiring, and each spells out in a lambda which menu commands to enable. `exit_frame` loops by resetting the registry's flag to true, closing the active child and checking whether the flag was cleared. `closeEvent` then reads the same flag to decide between accept and ignore. The widgets themselves take a `DesktopFrame&`. `TextWindowWidget` uses it only for `save_paths()` and `enable_command`. Nothing in this setup can exist without a frame, and the close result is a side channel rather than an answer.

I'll give the content one small interface that the frame and child call directly. It covers the menu command dispatch, the may-close question and a method that shows the content's command states. `ChildWindow` takes the widget plus that interface, and `closing` becomes a Qt signal. The frame connects to that signal only where it cares, which is the text window reporting `console_.window_closed`. The menu-state logic moves into each widget's `show_command_states`. There it reads its own model (`modified`, `edit_commands_enabled`) or, for graphics, `bitmap_saved`. Widgets receive `console::SavePaths&` or `GraphicsState&` plus a `CommandStateCallback`, which the frame builds from `enable_command`. With that, `save_paths()` no longer needs to be public on the frame.

For close results I'll rely on what QWidget::close() already does: it returns false when the close event is ignored. The child ignores the event when the save question is cancelled. `exit_frame` then just loops while windows are open and returns false on the first refusal, leaving everything open. `closeEvent` accepts or ignores on that return value. The registry's `close_accepted` field is probably dead afterwards and needs a look. I considered keeping the flag but passing it in, but then the answer would still be shared state that callers must reset before every close.

The edge cases matter. A null active child still breaks the loop. The graphics child never had a closing handler, so it needs no connection now. A child that closes is deleted once the event loop runs, so any pointer kept to it has to be guarded. The text widget's source file drops the frame include. The graphics widget, the child window header and its close handling must change to match.

The test should build a text widget and a graphics child with no frame, using a map-recording callback. After writing text, `show_command_states` should report save enabled and cut, copy and delete disabled. Cancelling the "Save changes to Picture?" question must make `close()` return false, emit no `closing`, and leave the child visible. After `bitmap_saved` is set, save must gray out, `close()` must succeed with exactly one `closing`, and a QPointer must go null once the event loop runs.